Reading a file's colour profile and camera data, and writing them back into results, is decided by comparing format names ("JPEG", "PNG", "TIFF", "WebP") in this file, and the same kind of name checks recur elsewhere. Adding a format, or giving an existing one metadata support, means finding and editing every such branch, and they drift apart easily. What each format can do with metadata should be stated once, in the central format table. This file should follow it. Behaviour for today's formats must not change.

Today `file_metadata` sniffs the format from the first bytes. It then branches on `format->name`. TIFF goes to `tiff_metadata_file` with the descriptor and size. JPEG, PNG and WebP go to `read_and_parse`, and everything else gets an empty `FileMetadata`. `read_and_parse` compares the name again to decide whether the front-bytes shortcut applies. The helper `parse` compares it a third time to pick `jpeg_metadata`, `png_metadata`, or, as a fall-through, `webp_metadata`. On the writing side, `encode_for_path_with` has its own chain. JPEG goes through `jpeg_encode_quality` at a hard-coded 75, PNG through `png_encode_with`, and TIFF through `tiff_encode_with`. WebP encodes plainly via `encode_for_path` and then splices the metadata in with `webp_with_metadata`.

The cause is that the format table only knows how to decode and encode pixels, so every extra capability is keyed by name where it is used. The table's header is gaining a `MetadataReader` that holds a bytes parser, a positioned-read parser and an `in_front` flag. It is also gaining an `encode_with` slot. This file should ask the row and stop comparing names. `parse` disappears. `read_and_parse` takes the reader: the `kFrontBytes` attempt is gated on `in_front` and otherwise calls `reader.bytes`. `file_metadata` returns empty when there is no format or `metadata.readable()` is false. It still checks the file size before anything past the first bytes is read. It then prefers `metadata.file` when present and falls back to `read_and_parse`.

I could have kept a small name switch here and only moved the flags, but that leaves two places to update for a new format. The point is that the row is the single answer. The same goes for the writer. `encode_for_path_with` now falls back to `encode_for_path` when the metadata is empty, when no format matches the extension, or when the row has no `encode` or no `encode_with`. Otherwise it calls `f->encode_with(img, &out)`. Checking `encode` as well keeps a read-only format from being handed to a metadata writer.

For this to keep today's behaviour, the rows have to carry exactly what the branches did. PNG needs `png_metadata` with `in_front` and `png_encode_with`. JPEG needs `jpeg_metadata` with `in_front` and a default-quality wrapper. The old 75 should match whatever `kJpegDefaultQuality` is, and that needs a look. WebP needs `webp_metadata` without `in_front`, and its writer should be the lossless `webp_encode` followed by `webp_with_metadata`. That should match what the generic writer gives for WebP, which I should confirm. TIFF needs `tiff_metadata_file` in the `file` slot and `tiff_encode_with`; I must not forget those. The WebP wrapper has to pass an encode error through untouched and skip splicing when `meta` is null.

Edge cases matter in two places. A format whose row sets neither reader now yields empty metadata, as the old fall-through did for BMP and the others. If a row ever sets both readers, `file` wins, as TIFF did. The cut-file retry is unchanged: a front read that fails to parse still falls back to reading the whole file.

Tests should pin down that metadata read from JPEG, PNG, WebP and TIFF fixtures is identical to before. A JPEG or PNG larger than `kFrontBytes` whose profile extends past the front must still be read correctly. A format without metadata support must return empty. Writing with metadata to each of the four extensions should round-trip the profile. Writing to an extension whose row lacks `encode_with` should produce the plain pixels.